CAST and CONVERT to decimal, numeric or dec are refused by the embedded database today: the parser rejects the type name outright. Queries written for SQL Server use these casts constantly. They should work. The value should be rounded to the requested scale, and it should fail with SQL Server's arithmetic overflow message when it has more whole digits than the precision leaves room for.

Today the parser throws "Conversion to the type … is not supported" for decimal. It also lets only text types take a length in parentheses. I parse decimal(p, s) into the existing TypeName: the precision goes in `length` with a default of 18, and the scale goes in a new `scale` field with a default of 0. Precision outside 1 to 38, or a scale larger than the precision, throws SQL Server-style errors. The typer has to Fix the scale literal as well as the length literal. It should accept numeric and loose sources the way float and real already do.

The value itself stays a double. I emit a call to a custom SQLite function that rounds half away from zero and fails once the absolute value reaches 10^(p−s). Because that needs custom functions, I throw when `options_.custom_functions` is off. The overflow message names the source type as float, numeric or int. For literals I have to derive that from the literal's kind, because a string marker or unknown kind counts as numeric. Tests should pin down rounding at .5, NULL passing through, the overflow boundary, the message for each source kind, and the precision and scale errors.